Assembling a video with clocks drawn on every frame is slow: each frame is decoded, drawn on and re-encoded one after another on a single core. Making those frames overlap would cut the wait while the frames, their order and their captions stay exactly as they are now.

Assemble currently walks the plies from 2 to m_plies. For each ply it calls FrameBytes, which reads the picture and, when m_drawClocks is set, re-encodes it with the caption. It then writes the frame straight away. That loop is strictly serial. To make frames on another thread while the current one is written, FrameBytes has to be callable concurrently, so I'm making it const. Caption is a static member declared in the header, and it only needs the ply, the record and the elapsed seconds. It doesn't belong in the class interface, so I'm moving it into the anonymous namespace next to DrawCaption and removing the declaration here.

I'll use std::async with launch::async only when clocks are drawn. Pictures that are just passed through cost too little to justify a thread, so for those I'll use launch::deferred. Frames must still be written in ply order, and WriteFrame must stay on the calling thread. The stop flag and the progress reports should probably behave as before, though that needs a look. A test should check that the output frames and subtitles are identical to what they are now, with clocks on and with clocks off.